The damaged-quit reliability runs prepare each folder by running a fixed count of sequence steps, 11. The sequence now has more steps, including the closing of the year and its annulment, so a hard-coded count no longer stops where these runs need it to: just after the quit's archive copy, before the closing moves to the next year. Runs should prepare up to that point whatever the sequence length. When the user is found not to have been warned, the fault should say what the quit step actually reported.

In damagedQuitRuns, prepareFolder is called with the literal 11, with a comment saying one pass of the sequence leaves an archive of the year. That was true while the sequence ended at the archive. Now the sequence goes on: it seeds pupils through the inscription path and closes and annuls the year. A fixed 11 therefore either stops in the wrong place or runs into the closing. What I need is "every step up to and including the archive copy". So I ask the sequence for that count by name with stepsThrough("archive", 3). The 3 stands for the layout, the start and the pupils, which take steps 0 to 2 ahead of the named steps. This needs an include of sequence.h. Matching by name keeps the runs correct when steps are added before or after it. Raising the constant again would only break on the next change. I still need to check that stepsThrough counts the archive step itself, since the damage is done to the archive the quit leaves.

The warning check reads the journal and decides from the "sortie" step's outcome and message. When it fails, the fault says only that the user was not warned and where, which gives me nothing to go on. I keep the last sortie message in a local and add it after " : " in that fault. A test should confirm that a damaged year still gives a Failed sortie with the "semble endommagée" wording, and that a wrong preparation depth shows up as a visible fault.